The game client's top-level object and its main form are declared in the connection namespace and live under the connection headers. Yet they are not really connection concerns: the client holds the whole session state and the form. Keeping them there makes dispatch, chat, settlement and video code look like it depends on the network layer. The client and main form should sit in a namespace and header location of their own, named for what they are. Every user should refer to them that way, and behaviour should stay unchanged.

Right now the server-message dispatcher includes "connection/client.h", and every routine in it takes a connection::Client&. That covers PassToPropPlugin, RouteChat, SelectHandler and ProcessServerMessage. The same type threads through the handler declarations and their empty stubs, the login and reconnect replies, ShowChatMessage, ShowSettlement and video's UnloadVisibleZoomWindows. The login-reply code also pulls connection::MainForm from "connection/main_form.h". I am moving Client and MainForm into a client namespace under "client/client.h" and "client/main_form.h". hall_link stays in connection, so that include remains as it is. I could add a type alias in connection to keep old spellings compiling. But that would leave two names for one type and hide the dependency I want to make clear. So I would rather rename every use in one pass.

This file needs only the include path and the four signatures changed. The routing logic, prop-marker checks and token handling stay exactly as they are. The headers that forward-declare Client have to switch their `namespace connection { class Client; }` to the new namespace. Otherwise the declarations and definitions stop matching, and linking fails. The remaining users of connection::Client outside these files still need a look, probably via a project-wide search. No behaviour changes, so the real check is that everything compiles and links. Existing dispatch tests, if any, should still pass unchanged.